Saving to disk always writes over whatever sits at the chosen name. A "save as new" has no way to say it must not replace an existing file. Such a save should keep whatever stands at the name, or comes there while it writes, and report clearly that the name is taken, not fail with a generic write error.

Today the writing constructor of COpenFile builds a CAtomicFileWriter from the full path only. If the writer is refused it throws XWrite, and if it fails to open it throws XCreateFailed. Commit discards on failure and throws XWrite. The writer now takes a Replacing setting and can report IsNameTaken, both when the name is taken at open and when a file appears there before commit. So COpenFile needs to pass the setting through and turn that state into a distinct XFileExists. A caller can then offer another name instead of showing "Can't Write file". I check IsNameTaken before IsRefused and before the open check, because a taken name under kNever also leaves the writer unopened, and it should not come out as XCreateFailed or XWrite.

In Commit, the taken-name check comes after Discard, so the temporary file goes away and the file that arrived stays. It uses the writer's cause and is guarded on writer_ being non-null. The setting defaults to kAllowed, so existing callers keep replacing. XFileExists derives from XFile, so CSectionedTextFile has to rethrow it before its XWrite and XMediaBase catches. WritePatchFile takes the setting too. The tests should show that a regular file, a dangling link and a named pipe are all kept as they are, that a file which arrives during the write survives, and that no temporary file is left behind.